Config secrets such as ticket keys, PSK keys, the proxy password and raw config lines are wiped by scattered, hand-written loops. A new error path can skip a loop, and then secret bytes stay in freed memory. Wiping should happen every time, automatically, whenever such storage is released.

Today SECRET_KEY holds a plain std::vector<unsigned char>, and protocol_password is a std::string. section_free calls secret_wipe on ticket_key, ticket_mac and each PSK entry, and zeroes the password by hand. ticket_secret and conf_psk_secrets_read std::fill their buffers on some failure branches. conf_read_into zeroes raw after its loop, and the basic-auth pair is built as a std::string and passed to proto_wipe. Each new return path has to remember its own wipe. Reallocation as a vector or string grows can also leave copies that no loop reaches.

I'm moving the header to the wrapper types in core/secret_buffer.h: secret_bytes for key bytes and secret_text for the password. Their destructors and reallocations will do the wiping, so the manual loops can all go. Because of this, set_text becomes a template <auto field> that assigns a string_view, so it works for both std::string and secret_text fields. conf_hex_decode's signature changes too, and source_line has to fill a secret_text. A test should check that parsing, failed parsing and freeing a section still behave the same, and that a secret_text and secret_bytes are cleared when destroyed or moved from.